The update routes (app version, update status, and install) still reach into the whole Server object. That keeps the Server's members open to every route group, so they cannot become private. It also hides what each handler really depends on. I want the update route group to be given only what its handlers use, like the other route groups are being changed to be. Behaviour must not change: local and origin checks, the 409 and 202 answers, the single delayed quit, and the disabled status when no updater exists.

Today `appUpdate` and `installUpdate` take a `Server&`, and `registerUpdateRoutes(Server&)` captures the server by reference in the two lambdas for those handlers that it hands to `s.mux`. The handlers read several parts of the server: `opts.webViewHost` and `cfg.Port` for the caller and origin checks, `state` for `BeginUpdating`/`EndUpdating`, and `updater` for status and `PrepareInstaller`. They also use `updateMu`, `updateExit` and `updateExitTimer` for the deferred quit. The header's guidance for route groups is moving to "take exactly what the handlers use", and the Server is gaining a private section with a test seam. This file is one of the groups that still pulls in all of `Server`.

I'll give the group a small `updateRouteDeps` struct declared with the other route declarations, and change the register function to take `Router& mux` plus that struct. I could pass seven plain parameters instead, but the handlers share almost all of them. A struct keeps the call site in `New` readable with designated initializers, and it matches how the sign-in and translation groups are being done. I'll leave `appVersion` as it is, since it needs nothing.

The subtle part is which fields are references. `updater` is set by `StartReporting` after `New` has registered the routes. `updateExit` is filled later through `OnUpdateExit`. If either were copied at registration time, the install route would answer "updater not configured" forever, so both have to refer to the server's own members. `updateMu` must be a mutable reference for `std::lock_guard`. `updateExitTimer` must be a reference too, because the handler assigns a new thread to it, and that thread has to be the one the destructor joins. `state` is a reference to the live translation state. Because the handlers take `const updateRouteDeps&`, only reference members allow those writes, which fits. `port` and `webViewHost` don't change after construction, so copies would probably be fine, but I'll check how the struct declares them. The lambdas capture `d` by value. That is cheap and avoids a dangling reference to a temporary struct built in `New`, and the referenced members stay valid because the Server owns them and outlives its route table.

The logic inside `installUpdate` stays the same. It still checks the web-view origin or loopback, then `isTrustedOrigin` against the port and web-view host. It takes a copy of the exit callback under the mutex and refuses with 409 if the updater or the callback is missing. It calls `BeginUpdating`, prepares the installer and rolls back with `EndUpdating` if that fails. Then it writes 202 and starts the timer thread once, guarded by `joinable()`. `appUpdate` still falls back to the disabled status with the current version when no updater is present.

The call site in `New` also has to change. It needs to build the struct from `s->cfg.Port`, `s->opts.webViewHost`, `s->state`, `s->updater`, `s->updateMu`, `s->updateExit` and `s->updateExitTimer`. Registration must keep its place in the table order, after activation and before the event channel. The header declaration changes along with it. Once every group is converted, these members can move behind `private:`, which is the point of the exercise.

Tests should pin down the late-binding cases above all. They should check that an updater installed after `New` shows up in GET /api/app-update, and that an exit callback set after `New` makes the install route return 202. After that, the callback should run once after the delay, and a second request should get 409. Without an updater, GET should report "disabled" and POST should answer 409 "updater not configured". A failing `PrepareInstaller` should leave the state able to start a session again.